Pasting into a note's rich text box crashes the application when the clipboard or selection holds data with no format at all. This is what an empty X11 clipboard gives on Ctrl+V or a middle click. Such a paste should do nothing, and normal text pastes should keep working, with newlines converted as they are today.

RichTextBox derives from QTextEdit and relies on its default insertFromMimeData, so every paste path (Ctrl+V, middle-click selection paste, programmatic paste()) hands the mime data to Qt unchanged. The comment I plan to write says Qt 6.4 crashes when the mime data has no formats, which is what an empty X11 clipboard or selection provides. The fix belongs in the one place all these paths meet. I'll override insertFromMimeData, return early when source is null or source->formats() is empty, and otherwise call the base class. That is narrower than intercepting key presses and mouse events separately, which would still miss paste(). It also leaves every real-format paste on Qt's normal code.

The header needs the protected override, and the source needs the QMimeData include. The test should set an empty QMimeData on the clipboard, call paste() with the cursor at the end of "abc", and check that the text is unchanged. It should then paste "d\ne" and confirm the box still reads back "abcd\r\ne", so the guard doesn't break normal pastes or line-ending handling.